The second minigame level cannot be reached: the game logic registers the main menu, character selection and minigames one and three, but not minigame two. Switching to that level finds nothing, which leaves a gap in the minigame sequence. It should be playable like the others.

Right now the GameLogic constructor calls AddLevel for LEVEL_CHOOSE_CHARACTER, LEVEL_MAIN_MENU, LEVEL_MINI1 and LEVEL_MINI3, then sets currentLevelId to LEVEL_LOGO. Nothing is registered under LEVEL_MINI2, so any transition to that id probably finds no level object, or one that misbehaves. The MiniLevel2 class probably exists in the minigames folder, next to the first and third minigames. The fix is to include its header and register an instance with AddLevel, placed between MINI1 and MINI3 to keep the order readable. That follows the existing pattern instead of creating the level lazily elsewhere.

I still need to confirm that LEVEL_MINI2 is defined in the level enum and that MiniLevel2 builds and is listed in the build files. I should also check whatever triggers the move into minigame two and whether it expects MINI2 to follow MINI1. A test should check that switching to LEVEL_MINI2 gives a valid, running level, and that the other registered levels still load.